When the text has unsaved changes and the user tries to exit, the question offers only Yes and No. Pressing Esc or the close button still ends the program and loses the text. The user needs a Cancel choice that keeps the program open and the text unchanged.

Today Exit asks its unsaved-changes question through the same Yes/No prompt that Open uses. In the ExitTest table, an answer of kClosed (Esc or the close button) is treated like No: the program may end, and the changes are lost. The question is recorded as "ask " followed by the unsaved text. The cause is that the plain Ask has nothing that means "stop". I don't want to change the meaning of kClosed inside AskToSave, because Open's question should keep offering Yes and No only. So I'm adding a separate question that includes Cancel. The prompts interface gets an AskUnsavedChanges method, the window side implements it with AskQuestionWithCancel, and Document gets AskToSaveOrCancel, which Exit and probably DropFiles will use.

The test fakes need a way to record the new question. It should show up as "ask+cancel " followed by the text, so the tests can tell it apart from Open's question. The Closed row becomes Cancelled and should pin three things. The question is still asked, Exit returns false, and nothing is saved. The No row and the Yes rows, including YesDialogCancelled, stay as they are.